The helpers every program shares (translated interface text, printing a line to a stream, refusing a bad option, program start-up, signal handling, Qt message routing, the scale option) currently live with the serial protocol code. They have nothing to do with the protocol. The command-line tools and the emulator therefore depend on the protocol area just to print a message or refuse an option. I want these general helpers in a place of their own, with their own namespace, so the code shows where each one belongs. What the tools print and how they behave must stay exactly the same.

The picture and convert commands include protocol/ProgramStart.h and protocol/UiText.h. They call ui, printLine and refuseOption without qualification. That works only because those helpers sit directly in the outer velix namespace, and this file probably lives inside it too. None of these calls touch packets, baud rates or anything else on the wire. They build user-facing text, write it to stdout or stderr, and turn a bad argument into a refusal exit code. Keeping them under protocol gives the wrong dependency direction: the cli and the emulator reach into the protocol area for start-up and output plumbing.

I am moving the shared start-up and text helpers to a base area, and moving them into a velix::base namespace at the same time. Changing only the include directory would be the smaller step. But then call sites like ui(...) would still give no sign of where the function comes from, and the protocol namespace would keep holding non-protocol names. With a namespace, every call says base::ui, base::printLine or base::refuseOption. That makes it obvious at the call site that these are general utilities.

In this file I qualify each call explicitly rather than adding using-declarations. The two program mains take a different route: they add a using for velix::base::printLine and an alias namespace base = velix::base, because their code is dense with printLine. Here, the local refuse wrapper holds the only refuseOption call, and the rest are a handful of ui and printLine calls, so explicit base:: costs little. One thing to check is that base resolves to velix::base from wherever this file's namespace sits. If the file is in a nested namespace under velix, lookup climbs outward and finds it. A local namespace or type also called base inside cli would shadow it, and I still need to look for one. The longer qualified names push several lines past the column limit, so the formatter re-wraps those calls. The option table, the positional arguments and the refusal messages keep exactly the same strings, defaults and value names.

The refusal paths must keep their behaviour. A picture call needs exactly two files, and --size has to parse into a box no larger than 320x240. --threshold must be an integer from 0 to 255, and it cannot be combined with --dither. Convert takes exactly one folder. Each of these paths still goes through refuse with the same text. Reading or writing failures still print "velix: " followed by the problem to stderr and return 1. Convert still splits its status on CRLF, skips empty parts and prints each line to stdout.

The move reaches well beyond this file. The sending code in the cli needs base/ProcessSignals.h, base/ProgramStart.h and base/UiText.h in place of the protocol versions. The velix main and the emulator main also need base/QtMessages.h and base/ScaleOption.h. Every bare ui or printLine call in those files needs qualifying or a using-declaration. The headers themselves move and get wrapped in the new namespace. The build files have to list the new sources and link the base code wherever these helpers are used. Any other includer of the old protocol paths, including tests, needs the same treatment, which means a search across the project.

Tests should pin down that nothing visible changes. For velix picture, wrong argument counts, out-of-range --threshold, an oversize --size, and --threshold combined with --dither should each give the refusal exit status and the same message. A good conversion should still write its status lines to stdout. It is also worth confirming that the protocol code builds and links without the base helpers, since that separation is the point of the move.